A window whose frame timer is always due never has its input read, so keyboard and mouse events on the surface are ignored while it animates. Input should be read even then. Separately, another process has to be able to find a saver window by its class name and title, and today it cannot match on the class.

At present GetMessageA loops. It tries retrieveMessage, then runs idle work, and calls surfaceWaitForInput only once the queue is empty. A timer that is always due means there is always a message to retrieve, so the backend is never asked to turn native events into messages. The system reads its input devices before it makes paint and timer messages, and I want the same order here. So at the top of each loop pass I call surfaceWaitForInput(0) to drain pending native input without blocking, and only then call retrieveMessage. The blocking wait with a timeout stays for the empty-queue case. I am not making timers lower priority inside retrieveMessage, because starvation would just return whenever some other message is always pending.

The surface header comment has to describe the new contract. Backends should probably be checked to make sure a zero timeout really never blocks. For the class lookup, CreateWindowExA fills description.className from record.className, so the backend can match it in surfaceFindForeignWindow. A test should post input while a zero-interval timer keeps firing and assert that the input message arrives.